Expanding is slower than it should be: for each code the decoder recycles the free cursor by scanning the leaf marks that the node fill has just written into the same cache line, so the scan stalls on those stores. Decoding should get faster and still pick exactly the same free nodes.

Right now the decoder calls attach_child, which clears the parent's leaf mark and sets the new node's. Then it calls recycle, which runs next_leaf from n over p->leaf. Those byte reads come straight after the byte stores to nearby addresses, so they probably wait on store forwarding. That wait sits on the critical path from one code to the next. I want a helper that reads the leaf marks of the 16 nodes after n as a bitmask, before the fill. With SSE2 it is one unaligned load plus movemask; otherwise a plain loop builds the same bits. The decoder then finds the next leaf with ctz on that mask. It only falls back to next_leaf when none of the 16 is a leaf.

The mask is stale in one way. The fill can change only one mark inside the window, the parent's, and it is now clear, so that bit has to be masked out when parent lies in n+1..n+16. The new node is n itself, outside the window. The load reads up to leaf[n+16] for n up to 4094. I still need to check that the leaf array has room past 4094 and that those trailing marks stay zero, so the window never looks like it wraps. A test should check that the free-node sequence matches plain next_leaf, with the parent inside the window and the cursor near 4094.